The timing checks in the comm-port driver tests on a pseudo-terminal fail when the build machine is heavily loaded. The checks are that a short packet waits out its time-out, that a read with a 100 ms time-out returns within a second, and that sends with short time-outs return within two seconds. Under load the test process simply does not get the processor, so these failures are noise, not driver bugs. The timing checks should still catch real regressions when the machine is healthy. When the process was starved too much for a measurement to mean anything, the test should skip and say why instead of failing.

Today these tests compare wall-clock spans against fixed limits. In packet_mode_splits_passes_and_discards, the third packet must arrive at least 55ms after the moment the first two were seen. In reading_on_demand_makes_at_least_one_read_and_pa…, the read must take under 1000ms, with a separate lower check of 95ms. In sending_writes_to_the_device_and_honours_the_line_check_and_time_outs, both the plain SendData and the SendDataWithin call must return under 2000ms. Nothing in these checks knows whether the process was actually running during the span, so a starved process fails them for reasons the driver cannot help.

The failure runs both ways. An upper bound breaks when the process is held back and the call returns late. The 55ms lower bound can break too. The `whole` stamp is taken only after PumpUntil sees the first two packets, and a test thread that runs late takes that stamp late, while the packet's time-out has been running since the bytes arrived. The measured gap then comes out short. So I need a lower-bound check as well as an upper one, and each should be able to say "this measurement is void".

Other test files are moving to a shared helper in support/processor_share.h, and I mean to use it the same way here instead of inventing local slack factors. A test_support::ProcessorShare is started where the measured span begins, and probably records how much of the processor the process got from then on. A test_support::TimeBounds collects the checks. Within(share, limit, what) takes an upper limit measured from the share's start. AtLeast(share, measured, floor, what) takes a measured span and a floor. Each check returns true either when the bound holds or when the share shows the measurement cannot be trusted, and it notes the reason. At the end of each test, `if (bounds.Void()) GTEST_SKIP() << bounds.Text();` turns a voided run into a skip with an explanation. Skipping only at the end keeps every functional assertion running: packet contents, CountRX, the byte counts returned and the comm time-outs left unchanged. Simply widening the limits would still flake under bad enough load and would weaken the check on a healthy machine.

Placement matters. In the packet test I create the bounds and share right after the pty write and before the first pump, so the share covers the time that produces both `whole` and the final stamp. The AtLeast call needs a milliseconds value, so I duration_cast the steady_clock difference. In the read test the share starts next to `start`. I keep `start` because the 95ms lower check still uses it, and I leave that check as it is. In the send test the old `start` variable goes away. The second measurement resets the share by assigning a fresh ProcessorShare before SendDataWithin, and both checks go into the same TimeBounds so either can void the run.

Each check gets a short description of what was timed, such as "a read with a time-out of 100 ms" or "a send within 30 ms", so the skip text names the span that was voided. The file also needs the include of support/processor_share.h.

What the tests should pin down stays the same on a healthy machine. The short packet still waits at least 55ms. A read with a 100ms time-out still returns its two bytes within a second. Sends on a full device still come back within two seconds, the one within 30 ms despite a 10000ms port time-out, and the port keeps its own write time-outs. On a loaded machine the same tests should report a skip naming the voided span, not a failure.